The benchmark's table header is hand-aligned with spaces and drifts out of line with the data columns. The group titles "wall time" and "processor time" also sit loosely above several columns. The headings should line up with the values under them and make clear what each time measures, so the output reads at a glance.

Right now main prints two fixed header strings. The first is a group line naming wall time and processor time in seconds. The second lists tiles, quiltmap, floor, ratio, peak MiB and limit MiB, spaced by hand. Nothing ties those spaces to the widths the row printer uses, so any change to a row format leaves the header misaligned. I'll replace this with one explanatory line saying times are in seconds, wall clock and processor time (user + system). Then I'll print the column names through a width-formatted printf, so each heading gets an explicit field width. I'll also rename the ambiguous "quiltmap" columns to "wall" and "cpu".

The widths have to match whatever format benchmark uses for its rows, so I still need to check that function and adjust them there if they differ. The "(tiles + sheet)" annotation gets its own field so the floor column stays narrow. To test, run the benchmark with a couple of counts and confirm every heading sits over its values.